The editor's "song has unsaved changes" state lives in a plain public field that any code, and every test, reads and assigns directly. That makes it easy for the field to drift from what really happened to the song, and it ties the song-file tests (loading, saving, failed saves) to one storage detail. Tests should ask whether the song has unsaved changes, mark it saved, or create an unsaved edit only through the editor's own way of doing so. They should still pin down that a load clears the state, a failed save keeps it, and a good save clears it.

Today the song-file tests treat `m->editor.SongChanged` as a bool they can poke. `AnyHeaderIsAcceptedAndKept` sets it to true before `LoadSong` and then checks that it is false afterwards, together with the reset of `CurrentPattern`, `CurrentMeasure` and `CurrentStep` to 1. `FailedSavesKeepTheOldFile` sets it to true and checks that it stays true after `SaveSong` fails, once for a missing directory and once for a target that is a directory. `FieldsLandAtTheirOffsets` checks that it is false after its save. I want the state to be reached through a query, so that how "changed" is worked out can move away from a free-floating flag without every test having to follow.

In this file I replace each read with the `SongChanged(*m)` query. Each write of true becomes a test helper, `test::MakeUnsavedEdit`, that puts the machine into an unsaved state the way the editor would. I prefer that to a plain setter because the tests then go through the same path as a real edit and don't depend on how the state is stored. Where other suites set the state back to false, they use `MarkSongSaved`. The same change reaches the song-flow, new-song, groove, userbank-activation and song-info tests. A couple of assertions there drop out where the test already shows, for example with a byte compare, that nothing happened. Whether the real edit paths (grooves, the song-info dialog, loading a userbank from the menu) mark the song through the same entry point still needs a look across the code.

The behaviour these tests pin down must not change. A successful load clears the unsaved state even when it was set beforehand, and it resets the position. A failed save leaves the state set and leaves no temporary file in the folder. The helper has to produce a state that `SongChanged` reports as true. If the query ever comes to depend on the song contents, the helper must not disturb the byte offsets that the other tests check.